The results grid's context menu offers open, explore, delete, copy path and export, but it has no "Open with" and no "Properties". To pick a different program for a found file, or to see a file's size and attributes, the user has to find the file in Explorer first. The menu should offer both commands through the Windows shell and act on the right rows: the current file for "Open with", and the selected rows (or the current row) for "Properties". When the shell has no program chooser, the user should be told so instead of getting silence.

Today TResultCommands talks to the shell only through TShell's Execute, Recycle and SetClipboardText. After a delete it calls RemoveVanishedRows. That drops selected rows whose path is gone and deselects the rest, which is right after a delete because the selection has been used up. Nothing yet hands a set of rows to the shell. Nothing handles rows that the shell itself moved away, for example by a drag out or a command from its own menu, either.

I'm adding ShellItemPaths to decide once what the shell receives. It takes SelectedPaths, or the current row's ActionPath when nothing is selected, and drops paths that no longer exist so the shell never gets stale entries. ShowProperties passes that list to FShell in row order, and only when it isn't empty. OpenWith works on the current row alone, because the dialog takes a single file. It does nothing for an empty path, a folder or a file that is gone; it checks FileExists and does not use ExistsOnDisk. When FShell.OpenWith returns false, the user gets NoOpenWithText with the path and " with." through OnReport. I give TShell default virtual bodies for the two new methods instead of making them pure virtual, so existing test shells still compile. TWin32Shell overrides them with SHOpenWithDialog and a shell-menu properties call. A cancelled dialog counts as handled, so cancelling does not produce the report.

After the shell acts, the vanished selected rows should leave the grid just as they do after a delete, but the survivors should stay selected. The user didn't "spend" the selection, so clearing it would be surprising. Rather than copying the loop, I'm giving RemoveVanishedRows a Deselect flag that defaults to true, so delete behaves as before, and adding ForgetVanishedRows, which calls it with false. The loop only looks at selected rows, so an unselected row whose file vanished stays in the grid; that wasn't the shell's doing. The popup menu gains a separator, "Open With..." and "Properties". The form test also has to relax its exact flist.PopupMenu check, since Shift may show the shell's own menu.

The tests should pin down several things. The current row is used when nothing is selected. Selected rows come back in row order no matter the order they were selected, and a deleted path is left out. ShowProperties receives exactly ShellItemPaths. OpenWith ignores a folder and goes through for a file. A shell that refuses produces the exact report text. ForgetVanishedRows removes only the vanished selected rows, keeps the unselected vanished one, and leaves the survivor selected at its new index.